Decoding a picture through ImageMagick currently forks the running program and runs the library inside that copy. This means the main program has to carry ImageMagick itself, and the library runs in a forked copy of a process that may already have threads. I want the decoding done by a separate decoder program that is started fresh for each picture. Hostile files must still fail fast and quietly and leave no temporary files behind. If that program cannot be found, converting a picture should fail with one clear French line naming the missing program, and the existing output file must stay untouched.

Today `DecodeWithMagick` creates a temporary folder and a pipe, then calls `fork`. The child runs `RunChild`, which sends its standard output and error to /dev/null and sets up the library with `SetUpLibrary`. That sets `MAGICK_TEMPORARY_PATH`, the side, area and thread limits, and the 5-second time resource. The child then reads the first frame from the in-memory bytes and writes an `Answer` followed by BGR rows into the pipe. The parent reads with `ReadAll` under an 8-second hard deadline. If the child dies silently near the library's time limit, the parent reports it as "décodage trop long". All of this works, but it ties Magick++ into the main program and runs library code after a `fork` in a process that may have threads, where only async-signal-safe calls are sound.

I'll move the whole child half into its own executable, tessella-decode, and have the parent start it with `posix_spawn`. Forking and then calling `exec` would meet the same need, but `posix_spawn` keeps the parent from running anything in the forked copy. It also expresses the descriptor setup as file actions. The `Answer` struct, the `Outcome` enum, the time limit and the descriptor number the decoder writes to must match on both sides. They move into a shared `MagickProtocol.h` under `magick::`. The parent keeps the hard limit and the silent-death heuristic, which now compares against `magick::kTimeLimitSeconds`.

The program gets its inputs as follows. The bytes go into an anonymous memfd, rewound to offset 0, which becomes the decoder's standard input. I prefer this to a second pipe, which would need the parent to feed input while it waits for the answer. The coder name, the temporary folder and the two size limits from `platform` go on the command line. That way the decoder enforces the same limits without linking `platform` for them. Standard output goes to /dev/null and standard error is duplicated from it. The answer pipe's writing end is duplicated onto `kAnswerDescriptor`.

The descriptor handling is where this can go wrong. A source descriptor can sit at the very number a later dup2 overwrites, such as stdin or the answer slot. So the memfd and the answer end are each moved to 10 or above with `F_DUPFD_CLOEXEC`, which keeps them above the standard descriptors and the answer slot. Close-on-exec keeps them out of the decoder except where dup2 places them deliberately. After the spawn the parent must close its copy of the writing end. Otherwise the pipe never reaches end-of-file and a crashed decoder would only be caught by the 8-second deadline. Failures to create the memfd, dup the pipe or spawn the decoder all report "ressources du système épuisées".

Finding the program is a new concern. The `TESSELLA_DECODER` environment variable wins if set. Otherwise the parent looks for an executable tessella-decode beside the running binary, read through /proc/self/exe, for installed copies. Otherwise it falls back to a build-time path `TESSELLA_DECODER_BUILD_PATH`. The result is cached once per process. If the resolved path is not executable, a new message, "programme de décodage %2 introuvable", names it before any spawning. The build needs to define that macro, add the decoder target, and probably stop linking Magick++ into the main library. Installation should place the decoder beside the CLI.

For tests, the CLI helper should accept a decoder path and pass it through `TESSELLA_DECODER`. A new test converts a PCX sample with the decoder pointed at a nonexistent file. It checks that the exit code is 1, that stderr is exactly the French line naming the PCX and the missing path, and that the old output file still reads "old". The existing hostile-files test should keep passing unchanged. It checks that nothing matching `*magick*` remains in the temporary folder, which shows that the temporary-folder cleanup and the quiet, fast failures survive the move to a separate process.